Level consumers such as the terminal progress line each dig through the raw level record themselves. They read the kind code and fetch the first file entry with their own index constants and bounds checks. The same decoding is repeated and can drift between places. Callers should get the level's kind and file entries already decoded, and read them from there.

Right now ProgressLine::LevelStarts compares call.level.View(kKindCode) against kKindExternal to decide whether to wipe the line and return. To find a file name it checks FileEntryCount, calls GetFileEntry into a TFASTMEMLIST, and reads kEntryPath only when entry.Count() exceeds that index. The file export level and the duplicate-requirement scan each carry their own copy of this work. Since the level call will now hold a decoded view, I can use call.view.kind == LevelKind::kExternal and call.view.entries, and drop the package/level_record.h include here.

The edge case I must keep: with no entries, or an entry without a path, Show gets an empty string. An empty entries vector gives std::string(). For an entry with no path item, I expect the decoder probably leaves path as an empty view, but the decoder still needs a look to confirm that. A test should show an empty name for a level with no entries, the first entry's path otherwise, and a wipe for external levels.